When the database connection is lost while the rental receipts are being read, it is not clear the run reports it properly. That covers the receipt report run on its own (ReturnFileVouchers) and the host's receipt module (TerminationReceipt). A lost server should end the run with exit status 1. The error should be classed as a database error, EDatabaseError, and carry the server's own "connection shutdown" message, not some other exception class or a misleading message. Callers tell failure kinds apart by class, so both deliverables need to behave the same way here, and a test should hold them to it.

The rental receipt tests in this file exercise ReturnFileVouchers on ordinary data: dates, totals, parameters. Nothing checks what happens when the database vanishes in the middle of a run. A lost connection can surface from several layers, such as a cursor fetch, a commit or a metadata read. Depending on where it is caught, it may come out with some generic class or with a wrapped message. I want to pin down that whatever path the receipt code takes, the error reaching the host is an EDatabaseError whose message still contains "connection shutdown". If the code somewhere re-raises under another class, this test will expose it, and that spot will need a look.

To make the loss realistic without killing the server, I use the RunOptions `configured` hook, which fires once the report and base DLL are set up and before reading begins. Inside it I open a second data::TSession on the same database path. From there I delete every MON$ATTACHMENTS row except CURRENT_CONNECTION, then commit. That tears down the run's own attachment from outside, which is what a dropped server looks like to the client. It needs data/sql.h for TSession, ExecutarSQLDireto and Commit. Doing it from a separate session is the point: closing the run's own connection in-process would be a clean close, not a lost one.

The data is one contract (CODIGOCONTRATO 30, property 700, person 205) with receipt 902 and a single launch of 700.00, so there is actually something to read. The same database and the same hook run through two cases. ReturnFileVouchers gets pListaReciboLocacao=902. TerminationReceipt gets pRecibo_=902 plus its ordering and copy parameters. This covers the receipt report alone and as the host's module.

For each case the test checks exit status 1, the error class EDatabaseError, and that the message contains "connection shutdown". I match a substring rather than the full text, since the server's wording around it may vary. The exit status and class expectations are labelled with the deliverable name so a failure says which path broke.